The debit menu has no way to open the ACH debit import window. Its code "P06" is not registered, so users cannot read a bank's ACH file of payers and review the transactions it holds back. Choosing that entry should open the import window.

Right now RegisterDebitWindows registers the debit menu codes, such as "P02" and "P04", with the main window registry. Most of them go through Opener with the main window and the desktop. "P06" has no entry, so the ACH import window TFrmN0AcmPayIn, declared in debit/ui/ach_debit_window.h, can't be reached from the menu. I'll include that header and register "P06".

The screenshot tool builds the window with the desktop and the main window as parent and then shows it. That suggests its constructor takes (desktop, host) and not the shape Opener assumes, so I'll use a lambda instead of Opener. The lambda creates the window on the stack with desktop and main.host() and calls exec(), so the window blocks until it closes. Like the other lambdas, it captures main and desktop by reference, which should be fine if the registry lives no longer than they do. A test should check that invoking "P06" opens a TFrmN0AcmPayIn whose parent is the host window.